The search calls take two bare booleans. The first says forward or backward and the second says whether to continue from the current hit or start anew. That applies to both the text editor and the binary view. A call like find("abc", false, true) cannot be read without looking up the signature, and the two flags are easy to swap by mistake. It also clashes with the rest of the app, which is moving toward named choices such as the main tab and the document kind. The search direction and the starting point should read plainly at every call site, in the app and in the tests, and the behaviour should stay exactly as it is.

Today the editor's find, the binary view's find and find_begin, and the App helpers find_step and bin_find all take a pair of bools. The first is forward, where true means search toward the end. The second is next, where true means step past the current hit rather than search from scratch. The tests lean on these heavily: the editor search tests write find("abc", true, true) and find("abc", false, true), and the binary search tests write the same flag pairs. The reader has to know the parameter order to tell which bool is the direction. Nothing is broken, but a swapped pair would still compile and only show up as wrong hits.

I want two small enums in place of the bools. Seek has Forward and Backward, and SeekFrom has Next and Anew. A single bitflag or one combined enum would also work, but the two choices are independent. Three of the four combinations are used: forward from anew when the user types in the find box, forward or backward from next on Enter, F3 and the prev/next buttons. Keeping them as two types also means the compiler rejects an argument passed in the wrong slot. That is the whole point of the change. Other settings are getting the same treatment, with main_tab compared against MainTab::Binary and documents checked via kind == DocKind::Binary, so this fits.

The call sites change mechanically, and care is needed where a bool was computed. In focus_key, !shift_held(k) becomes shift_held(k) ? Seek::Backward : Seek::Forward. In bin_key, !shift becomes shift ? Seek::Backward : Seek::Forward. The button handler's id == "find_next" becomes a ternary that picks Forward for "find_next" and Backward for "find_prev". find_typed and the binary typed-input paths pass Forward and Anew. Inverting any of these by accident is the main risk, so I'll check each one against the old bool. In the binary tests, c.next maps to SeekFrom::Next when true and SeekFrom::Anew otherwise. Anything else that calls these functions will probably fail to compile until it is converted, which is what I want.

The edge cases should behave exactly as before. An empty pattern returns false. A search with no hit leaves the caret where it was. A forward step from the last hit wraps to the first. A backward step from a hit's start wraps to the end. Backward from inside a hit only counts a match that ends at or before the caret. A single hit is found again from its end. Case folding stays ASCII-only, so "É" does not match "é". The binary view's sliced search via find_begin and its polling loop only change in how the direction and start are passed.

For tests I keep the existing assertions and only rewrite the arguments. The expected carets, anchors, m_hit values and selected text must not move. Because of that, any accidental direction or from flip during the conversion shows up as a failing position check rather than passing silently. The wrap-around cases and the backward-from-inside-a-hit cases pin this down best.